When the Welk source refuses to enable because no camera is found, an application gets only the bare TWCC_OPERATIONERROR code. It has no words to show the user about why. The source should answer DAT_STATUSUTF8 with readable UTF-8 text for the last failure, starting with "No camera was found.", so applications can explain the problem.

Today CGenDS keeps only m_conditionCode. DispatchTriplet clears it on every triplet except DG_CONTROL/DAT_STATUS, and ControlMessage does not recognise DAT_STATUSUTF8, so it would answer TWCC_BADPROTOCOL. The source therefore needs to store words alongside the code, and a backend hook to set them through ReportText. That text has to be cleared together with the code, and it has to survive a DAT_STATUSUTF8 call, in the same way DAT_STATUS preserves the code. When the application asks about a different condition code than the current one, or when there are no words, I answer "condition code N". The block is allocated through the manager's memory functions and carries the closing NUL in Size, and the application frees it. A failed allocation or lock reports TWCC_LOWMEMORY. The header also needs the TW_STATUSUTF8 struct and DAT_STATUSUTF8, along with size and offset asserts.

In the test helper after the failed enable, I'll query DAT_STATUSUTF8 with TWCC_OPERATIONERROR. The test checks that Size equals strlen+1 and that the text begins with "No camera was found.", then frees the block with std::free. The test that runs without a camera should also point TESK_USB_PLUGIN at a nonexistent path, so no real bus adds other reasons to the text.